The EQ chart of the equalizer manager is too blunt. When one output changes, through a type change, bridging, its show toggle or a device report, every path recomputes curves and rebuilds the whole chart through a single call keyed by channel. The chart has no notion of the selected band or the PEQ/GEQ editing mode. Switching channels sets the bypass button directly but never refreshes the mode display. The trim rate limit reads the device tick, so tests cannot control time. I want per-output curve refreshes that keep the chart's band selection, and a consistent bypass and mode display on a channel switch. I also want a clock that tests can set for the trim rate limit.

Right now UpdateEqualizer(channel) loops over all outputs and recomputes either one curve or, for -1, all of them. It then pushes ResponseForChart() to the UI. SetOutputValue, BridgePairOn, SetChShow and the device report handlers all call it with a single channel. SetCurChannelChange calls it with -1 after showing the crossover and bands. I am redefining UpdateEqualizer to take the chart's selected band. It will recompute the current channel, its link partner and its same-stage link group, then feed the chart. For the single-output callers I add UpdateCurveOf(channel). It recomputes that one curve and refeeds the chart with the chart's current control index, or -1 when there is no UI or chart, so the user's band selection survives a background refresh. Every caller that passed a channel has to switch to UpdateCurveOf, otherwise the number would be read as a band index.

In SetCurChannelChange the direct btn_bypass SetSelected call becomes ShowBypassButton, so that the bypass look lives in one place. I also call ShowPeqMode, because a channel switch has to show the PEQ/GEQ state. UpdateEqualizer(-1) stays there and now means no selected band.

For the trim limit, SetChVolumeSlider and SetChVolumeEdit read mNowMs() instead of device::TickMs(). It is a std::function that SetClock replaces and that defaults to the steady clock. A test can then pin time and check two things. A slider drag within kTrimRateLimitMs of the last send is held back, and one after the window is sent. An edit commit sets mLastTrimSentMs from the injected clock. Tests should also check that UpdateCurveOf keeps the chart's selected band.